The scenery scan treats different spellings of one file as separate files. For example, "a\..\b.scm", "B.scm" and ".\b.scm" all name b.scm. That file is then listed several times, rewritten more than once, and its changes are logged and counted more than once. Each file should appear only once, under the first spelling met.

Right now znajdz_min_max compares included names without regard to case, after turning "/" into "\". It does not resolve "." or ".." steps, and a test even pins that down. So "a\..\b.scm" and "b.scm" become two list entries. Later passes work from stan.lista_plikow, so the same file is probably processed twice. I want the comparison key to resolve those steps lexically. The stored and opened name stays the first spelling as written. I will not canonicalize through the filesystem: the name through a missing folder "a" must still open b.scm, and a real lookup would fail on that missing folder. How a ".." that climbs above the scenery directory should behave still needs a look.

The test should list "a\..\b.scm", "B.scm" and ".\b.scm" together. It should expect one entry under the first spelling, both in the list and in the files announced as read. Progress is now reported as abstract events ("faza 1 main.scn", "plik …", "koniec") rather than label text. So I will drop the header's remark that the status lines keep their text after BladDanych. The test will check only that the last event is the file being read, with no closing event.